Names quoted in messages and merge descriptions use German typographic quotes („…“). Other messages in the same application already use plain straight quotes, for example GuestGoneText's "Der Eintrag "Anna Meier" …". The result reads inconsistently. Every place that wraps a name, category, floor or stored text in quotes should use straight double quotes, so that all messages look the same and tests can state the exact wording.

In this file, three helpers wrap a value in „ and “. describeOrder does it for a floor name looked up in FloorNames at index n + 1, but only when that index is in range and the entry is not empty; otherwise it returns the bare number. describeCategory does it for a RoomType name whose id matches a positive pl_type_id. ResourceRowName does it for a trimmed non-empty name; an empty name gives "Nr. " plus the id and is not quoted. I keep those fallbacks exactly as they are and change only the quote characters to straight " on both sides. A shared helper would be tidier, and a quoted() function probably exists elsewhere. But the same literal pattern is repeated across many files (quotedText, quotedOr, DescribeStored, guestTitle, the service tax labels, the clash message in SaveArtikel, the Word folder error), so I swap the characters in place everywhere and leave consolidation for later.

The tests that spell out these messages must change with the code. That includes the clash-question texts for the reservation and for the guest, and ResourceRowName's "Die Wohnung "12"". Comments that show the old quotes also need updating. A test should pin down the exact straight-quoted text for both a quoted name and the unquoted "Nr." fallback.